The test HTTP server can only simulate a server that goes away, by cutting the connection once a path's answer limit is used up. We also need to simulate a server that keeps the connection open and never replies. That way tests can cover timeout handling in the client code.

Right now `SetAnswerLimit` stores a per-path count in `m_answerLimits`. `Respond` decrements it on each request, and once the count is at or below zero it calls `socket->abort()` and returns. So the client always sees a dropped connection. There is no way to leave the request open with no bytes coming back, and that is the case a client timeout has to handle. I'll add an optional `hang` argument to `SetAnswerLimit`, defaulting to false so existing callers keep the abort behaviour. I'll keep it in a separate `m_hangs` hash keyed by path. When the limit is exhausted, `Respond` still returns early, but it skips the abort if the path is marked to hang. The socket then just stays open. A separate hash is simpler than turning the int limit into a struct, and the limit lookup stays as it is.

The answer count works the same either way. The first `answers` requests are served normally, and every request after that is dropped or left hanging. Hung sockets are probably cleaned up when the server or the client goes away, but that needs a look. A test should show that a hanging path gets no reply until the client gives up on its own, and that without `hang` the connection is still aborted.